Creating or destroying TransSpace objects on several threads at once is not reliable. Xalan-C's source tree support keeps a plain instance count, so concurrent construction and destruction can race on it and break initialisation or cleanup. TransSpace should be usable from multiple threads at once, with that setup and teardown serialised the way the other Xalan/Xerces setup already is.

Right now TransSpace::Data holds a XalanSourceTreeInit member directly, built in a hand-written Data constructor that passes Xalan's default Xerces memory manager. The existing comment notes it counts its own instances, so nesting is fine, but that count is a plain integer. Two TransSpace objects built or destroyed on different threads can race on it. XMLPlatformInit and XPathEvaluatorInit already sit in their own wrapper structs, and I want this one to match and be held under a lock.

I'll add a nested SourceTreeInit wrapper, non-copyable, holding a std::optional<XalanSourceTreeInit>. Its constructor takes the lock and emplaces the init, and its destructor takes the lock and resets it. The optional lets the construction and destruction happen inside the locked region instead of in the member initialiser list. Which mutex to use still needs a look, probably the same one the other two wrappers take. With the wrapper passing the memory manager itself, Data's custom constructor goes away, along with its XalanMemoryManagement include in the source file. Member order stays the same: platform, evaluator, then source tree, so teardown still runs in reverse. A test should create and destroy many TransSpace objects concurrently and check that they stay usable.